When I make a new account from the accounts page of the settings window, the account list stays out of date after the account editor closes. The editor does not block, and the settings window can stay the active window the whole time. The page should pick up the new account as soon as the editor closes.

Right now the create-user button's handler takes no captures. It calls generalSettingsActions().createAccount() with no arguments and forgets about it. The editor opens without blocking, so when the call returns the account does not exist yet. The page has no hook that tells it to count again. Refreshing when the settings window is reactivated is not reliable either, because the settings window may never lose activation. The better fix is to give createAccount a `closed` callback, typed as std::function<void(std::function<void()>)>. The program side connects that callback to the editor's deActivated event, so it runs when the editor lets go of its records.

In frmConfig the lambda captures this. The page may be destroyed before the editor closes, so the callback holds a QPointer<frmConfig>. It calls RefreshAccounts only if the page still exists. A test should open the editor from settings, save an account, close the editor, and check that the page lists the new account.